When a parameter is bound to an animated track after its keys already exist, that parameter has no keyed values of its own. Evaluating the track must then leave the late member untouched and keep driving the members that were bound earlier. Today this is not pinned down. A late binding should never pick up garbage, clobber its member, or stop the other members from animating.

A FloatTrack holds keys built before any late binding. bindParameter attaches a new name and target afterwards, so the keyed data probably has no column for that name. Evaluating the track could then read past the stored values, or write some default into the late target, or it might bail out and leave every member unanimated. Whatever the track does for this case needs checking. The behaviour I want is for the track to skip any parameter it has no keys for and still interpolate the rest. I don't want it to create keys for the late member on the fly, because that would invent values the user never keyed.

The test builds keys {0, 1.0} and {10, 3.0} and binds "late" to a float holding -5. At 5/24 seconds, which is frame 5 at 24 fps, the original member should read 2, halfway between the keys. At 20/24, past the last key, it should hold 3. Through all of this "late" must stay exactly -5.